The splash/About window always offers "Visit Website" and opens a fixed, compiled-in address. A build with no product web site still shows a button that goes nowhere useful. The address should come from the window's services, and with no site the button should not appear.

Right now frmSplash builds its link from the compiled websiteAddress constant in the static websitePage(), and the "Visit Website" click handler calls it unconditionally. So the site can't be swapped in tests, and a build without a site has no way to hide the button. I'll pass the website into the frmSplash constructor as a QString. websitePage() takes it as a parameter and appends "/index.html?fromapp=1". I considered keeping websitePage() parameterless behind some setting, but passing the value in keeps it a pure function and lets the window decide on visibility. The button is shown only when the string is non-empty, and the lambda captures the string by value.

WindowServices needs a website field that defaults to websiteAddress. frmMain::load, and probably the About path as well, must pass it through. Tests should check that an empty website hides the button and that a given site produces the expected URL through UrlOpener.